The source no longer matches the project's formatting rules. Some lines run past the column width the formatter now expects. Case labels inside switch statements sit level with the switch instead of one step in. One continuation parameter in EngineClient::open is misaligned by a column. As a result, the formatter rewrites these files whenever anyone touches them, which buries real edits in whitespace noise and probably trips any formatting check. The engine client, the process and in-process engines, and the document-protection test should all be brought into line with the current style, with no change in behaviour.

The engine client code compiles and behaves correctly. Its layout, though, disagrees with what the formatter produces now. In openInEngine, the switch over EngineReply puts its case labels at the same indent as the switch keyword, while the formatter wants them indented one level inside it. Several statements exceed the column limit the formatter now enforces: the guarded call in open, the documents_.emplace of HeldDocument, the leaveOutForms exchange in ensureOpen, the copyWithoutSecurity exchange in copyInEngine, the rough drawInEngine call in render, and the guarded lambda in leaveOutForms. The stopRequested parameter of open is also one column left of the opening parenthesis it should line up under.

The cause is probably a tightened formatter configuration, with a narrower column limit and case labels indented, that was never applied across the tree. The same pattern shows up in the class declaration for openInEngine and sendFile, in ProcessEngine::open and render, in the in-process engine's open and render, and in the DocumentProtection test. The fix is to run the formatter over each of those files and accept its output, not to hand-adjust only this file. Reformatting a single file would leave the other spots to resurface as noise in the next unrelated edit.

I am deliberately not restructuring anything to dodge the wraps. Some long expressions could be shortened with a local variable, for example naming the request message before passing it to exchange, or pulling the openInEngine lambda out of guarded. That would make this a code change and not a layout change, and it would be harder to review as behaviour-neutral. Every statement keeps its exact tokens and only the whitespace and line breaks move. The break statement inside the needPassword case, the fallthrough-free returns, and the default branch that calls stop and throws EngineStoppedError all stay as they are, just shifted right.

There are a few things to watch. The wrap in leaveOutForms spreads a one-line braced lambda body across three lines. The outer if still has no braces, so I need to make sure the guarded call remains the single statement the if governs, and it does, because the whole guarded expression is one statement. The same applies to the wrapped if in ensureOpen, whose body is still the lone exchange call. In ProcessEngine::render, the lambda moves to a new line aligned under runInPool's arguments. In ProcessEngine::open, the capture list itself breaks. Both must keep their captures unchanged, including bytes and password moved in and stop by value.

Beyond the engine client, its header declaration of openInEngine and sendFile needs rewrapping to match. The same applies to the two engine implementations and the test file's long EXPECT_EQ and the qpdf command concatenation. I should check whether any other sources in the project also drift from the configuration and include them, so one pass leaves the tree clean.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds, the existing engine and document-protection tests pass unchanged, and running the formatter in check mode over these files reports no differences afterward. If the project has a formatting check in its build, that check should now pass for these files.